The script test runner can only check standard output through inline "// expect:" lines. Scripts with long or awkward output are therefore hard to test, since every line must be copied into comments. Standard error can already be compared against a file, and standard output needs the same option, with the path relative to the script. A second problem is that printed objects include their memory addresses, which change from run to run, so output that shows objects can never match exactly. The comparison should ignore such addresses so that tests stay stable, and the failure report should make clear that addresses were replaced.

Right now the runner builds `expected_stdout` in `Directives` from the "// expect:" lines and compares it directly against `o.out`. When they differ, it reports "standard output differs" if there were expect lines and "unexpected standard output" if there were none, then prints a diff of the raw texts. There is already an "expect stderr:" directive that reads a file relative to the script's directory, or takes the path as-is when it starts with '/'. I want standard output to work the same way, so I'll add "expect stdout:" to `kKeys` and an optional `stdout_file`, and parse it just like stderr: reject a second one and reject an empty value. `kKeys` is probably matched in order, so I'll put the new key before "expect:" next to the other "expect ...:" keys to keep the prefix from being taken as plain "expect:".

Mixing the file with inline expect lines makes no obvious sense. I could concatenate them or let one override the other, but either is surprising, so I'll reject the pair as malformed after the parse loop. There is no single offending line at that point, so the line number is 0. I'll load the file in `main` next to the stderr file, using the same path rule and the same error message form, "cannot read <path>: <strerror>".

The harder part is addresses. Printed objects show a "0x..." address that changes between runs. Integers, per the note I'll add to the header comment, print with at most 8 digits. So I'll treat "0x" followed by 9 or more hexadecimal digits as an address and rewrite the whole run as "0x<addr>". I'll apply this to both the expected and the actual text, because an expected file captured from an earlier run will contain a real address. A regex would do the job, but a small hand-written scanner is clearer, and I'm not sure <regex> is already included in this file. Runs of 8 digits or fewer stay as they are, so a test that prints a hex integer still checks its exact value. A "0x" with no digits after it just gets copied through.

The same rewriting also applies to inline expect lines. That is mostly harmless, and it means an inline expectation can contain a literal "0x<addr>" or any long hex run. Reports need small changes too. The message should say "standard output differs" when either expect lines or a file were given. The diff heading should mention that addresses were replaced, and the diff should compare the rewritten texts, so the output is not cluttered by address changes that were not the actual failure. When stdout passes, the block printed afterwards still shows the raw `o.out`, which is useful for seeing real addresses.

Standard error is left alone: the stderr file is still compared byte for byte with no address rewriting. That matches the header comment, which promises byte-for-byte equality for stderr, and I'm only extending the rewriting to stdout. The header comment for "expect stdout:" should say it cannot be combined with expect lines and explain the address rule.

Tests should cover several cases. A script whose stdout file matches passes, and a script whose output differs in a non-address byte fails. Two runs that print an object with different 9+-digit addresses must both pass against the same file. An 8-digit hex value that differs must still fail. Giving both directives, giving two "expect stdout:" lines, giving an empty name, or naming a missing file must each be reported as malformed.